In the texture undo code, the same six-field copy from a saved texture state onto an object is written out twice: once when settings go back onto the real objects, and once when they go onto each subdivision preview. If someone adds a texture field later and updates only one copy, the previews and the objects drift apart without any warning. Separately, the comparison of saved states quietly depends on the four repeat/offset floats sitting next to each other in memory. That assumption should break the build if the layout changes, not produce wrong undo results.

Right now write_settings walks the saved states and assigns has_texture, texture and the four texture_repeat/texture_offset fields onto s.obj by hand. It then calls copy_to_previews on the object's subdivision. copy_to_previews runs the same six assignments on every preview in the subdivision chain and recurses into each preview's kids. The two blocks are identical, and that is the risk. Undo looks right on the object but wrong in the preview, or the reverse, as soon as one block gets a field the other lacks.

I'll pull the assignments into one small helper, set_settings(object_t*, const object_texture_state&), and call it from both places. I could have write_settings walk the object and its previews in a single recursive function, but the top-level object and the previews are reached differently: subdivision chain plus kids. Folding them together would blur that. A shared field setter removes the duplication and leaves the traversal as it is. In write_settings I'll use s.obj directly and drop the local pointer.

same_settings compares the floats with one memcmp over 4 * sizeof(float) starting at repeat_x. That only works if repeat_y, offset_x and offset_y follow with no padding or reordering. I'll add a static_assert that offset_y lies exactly three floats after repeat_x, using offsetof, which needs <cstddef>. Behaviour does not change. A test should still check that restoring a state puts every field back identically on both the object and all nested previews, including kids of previews.